During a fast download, every listener gets a change notification for each received chunk. That means hundreds of repaints a second for no visible gain. Progress updates should arrive at a steady, bounded rate no matter how fast the data flows. When the download ends, listeners must hear about it at once, with the final byte count and the completed status, not after a delay.

As far as I can tell, the download manager emits taskChanged whenever a chunk arrives, so the signal rate follows the network's packet rate. Every card and detail view that listens then redraws for each chunk. I want DownloadManager to coalesce progress by time: record the new figures, but emit at most once per fixed interval. I'll expose that interval as a public duration so the test can reason about it. A chunk-count threshold would not work, because it still scales with speed. Throttling inside each view would spread the same logic across every listener, so the manager is the right place. The edge case is the end of the download. Any pending progress must not be held back, and completion has to be emitted immediately with the final received bytes and completed status.

The test serves 150 held chunks of 1000 bytes with a 1 ms wait between them, then closes the response. It should check four things. The byte total is exact. The number of taskChanged signals stays within elapsed wall time divided by the interval, plus a small slack. The last signal carries the task key. The task ends completed.